The dictionary cannot read hanzi that fall outside the GBK reading table, such as the CJK extension characters and those beyond the basic plane, so 䶮 or 𬭬 get no pinyin at all. They should be readable from a table of their own that is built into the table image like the other tables.

The table-image tool takes the output path and then one text file per TableImage::Text, in order. Index 13 is citation-readings.txt, and the last argument, texts[14], is tone-table.txt, which it passes to TableImage::build. The other texts fill TableTexts members. I am adding a rareCharReadings member, and the kMembers list now ends with it, after citationReadings. That makes it position 14, so the tool has to read rare-char-readings.txt there and move tone-table.txt to texts[15]. The usage comment at the top has to list the new file in the same place. Probably the argument-count check and the loop that reads the files depend on kTexts, and it grows by one. Those still need a look so the count matches the usage.

Putting the new file just before the tone table keeps the tone table as the final, separate argument to build. A test should build an image from texts that include rare readings. It should check that answers from the image equal those from the texts, and that lookUpReading returns yǎn for 䶮 and huì for the surrogate pair 𬭬.